Running `orbtool-cli patch` between a whole ORB file and one that is cut short gives a patch full of bogus changes. Every field past the short file's end shows up as changed, and applying that patch onto a whole file empties those fields. The patch should carry only the mod's real changes. Fields that lie past either file's end should be left out, and the user should be told how many were skipped, so a truncated copy can't quietly wipe data.

Today `PatchText(stock, modded)` walks every field of units, weapons and formations across the full image. It emits a line for each one where `SameField` fails. A short file is probably padded out with zeros when loaded, so every field past its end that is nonzero in the other file looks like a change. In ORB05 the test expects 1158 such fields. Those lines say nothing about what the mod did, and `apply` would faithfully write them. I want `PatchText` to take both files' real lengths and work from the smaller one. For each differing field whose bytes reach past that length, I skip the line and count it instead. The count comes back through an optional out-parameter so that callers that don't care stay simple. The CLI then prints "1158 fields that differ lie past a file's end; the patch leaves them out" on stderr, with the real count in place of 1158. I prefer this to refusing short files outright, because the changes inside the shared prefix are still real and worth emitting.

Fields need a way to say whether an entry's copy ends past a given length; I still need to check what the field descriptors offer for that. `OtherBytesDiffering` should likewise take a length, defaulting to `OrbImageSize` and clamped with `std::min`, so the stray-byte report doesn't count the padding either. The test should cover both directions: the mod cut short, and stock cut short. It should pin the exact patch text to the single `Cost` line, check the stderr message, and check that applying onto the whole stock changes one field and yields the full modded file byte for byte.